The device scan has two problems. If the system has more disks than the tool's device tables hold, it has no defined behaviour. Identify strings also show up with stray blanks and control characters in the drive list. Extra disks should be dropped cleanly with a note, labels should display cleanly, and path classification should be testable on its own.

Right now this header exposes only ScanDevices, documented as rewriting DeviceTable, DriveInfoTable and CarrierMode and returning rows and combo lines. Everything else happens privately in the implementation: how a disk path maps to an interface kind and label, and how identify strings are cleaned. None of it can be checked without real hardware. The comment also says nothing about what happens when more disks turn up than the tables hold. I'll cap acceptance at kMaxDevices, skip any extra disks with a single debug line rather than one per disk, and document that on ScanDevices. I'll declare ClassifyDiskPath, which takes a lower-cased path and returns a kind plus label, with kind 0 meaning "skip". I'll also declare TrimDisplay, which strips leading and trailing blanks and control characters.

The interface labels become named inline constants so tests and callers compare against the same text. That is better than having tests repeat the literals. The implementation file still has to be refactored to use these helpers, and any existing callers need a look. Tests should cover the following. Each recognised path maps to the right kind and label. An unrecognised path gets kind 0. TrimDisplay handles all-blank input, embedded spaces that must survive, and control characters at both ends. The scan stops at exactly kMaxDevices.